When the app checks saved destination folders at launch and drops the ones it can no longer reach, the default destination can end up on the wrong folder. If a folder before the default is removed, the default silently moves to a different folder. The default should keep pointing at the folder it named, wherever that folder lands after the drops.

Separately, a hand-edited settings file that lists a single folder bookmark or name as a plain value, not a list, loses that folder. A list of one should be read as one entry.

Today `launchCheck` resolves each stored bookmark and collects the positions of unreachable ones in a set. It removes those positions from both the bookmark and name lists, saves them, and then passes the current default to `repairedDefaultDestination` with the new folder count. That function only clamps: past the end goes to the last folder, and the separator becomes 0. It does not know which positions were dropped. So if folder 0 of three is dropped while the default names folder 1, the default index stays numerically in range. It now points at what was the folder after the intended one. The clamp is the wrong tool because the index has to be remapped, not bounded.

I want a pure function next to the existing repair, `defaultDestinationAfterDropping`, that takes the default, the folder count before the drops and the dropped positions. It can be tested without bookmarks. It maps the default to a folder with `folderForDestinationIndex`. If that folder survives, it subtracts the number of dropped positions below it and adds back the offset of 2, where folders start in the destination indices. If the default is not a folder, or its folder was dropped, it falls back to `repairedDefaultDestination` with the reduced count. To support this I collect unreachable positions as a list, compute the folder count before anything is removed, and build the set for `arrayByRemovingObjectsAtIndexes` only when something was dropped.

The reading side has its own gap. `storedBookmarks` and `storedNames` use `settings::defaultArray(...).value_or` with an empty list, so a single entry stored as a plain value gives nothing. A small `storedList` helper falls back to `defaultObject` and wraps a valid, non-empty value into a one-item list. A hand-written bookmark may come back as a string, not bytes, so anything that is not already a byte array is converted through its UTF-8 form.

Tests should cover several cases. Dropping a folder before the default moves the default down by one. Dropping a folder after it leaves it unchanged. Dropping the default itself falls back to the clamp. A non-folder default goes through the repair. On the settings side, one plain string value should read as a one-entry list, and an empty value should read as no entries.